Saving the calibration file cannot be tested against power cuts or failing disks, because the write always goes straight to the real file system. The store should accept a file system to write through, so tests can simulate failures, while existing callers keep working unchanged.

Right now CalibrationStore takes only a path and a Prompt. Save hands the serialized image to WriteFileAtomically with no way to pick where the bytes go, so a test cannot make a write, rename or flush fail part way through. The survey and the measurement journal are already getting a FileSystem to write through, and WriteFileAtomically now takes one. The calibration store should follow the same pattern instead of staying the one writer tied to the real disk.

I add a FileSystem& parameter to the constructor, defaulting to DefaultFileSystem() so existing callers compile unchanged, and keep it as a reference member next to m_prompt. Save then passes m_fs into WriteFileAtomically. A reference is enough because the store cannot be copied and the caller owns the file system. Loading still reads the file directly; the header comment only promises that saves go through `fs`. A test should show that a failure injected into the file system makes Save return false with an error, and that the file on disk is left as it was before.